The loader and design-file tests compare individual motion-table fields directly inside gtest's equality assertions. The table's rows appear to be a tightly packed, byte-exact layout; the tests rely on that layout, for example by reading a double from bytes 244 to 251. Passing those fields straight to the assertion macros can make the test build fail, or leave it reading through misaligned references. I want these tests to build cleanly and compare the same values and layout as before. The on-disk record format must stay exactly as it is.

The tests check fields such as `design->MotionTable[BaseRadiusSlot].Value`, `MotionTable[6].Angle` and `loaded[RollerRadiusSlot].Angle` by passing them to `EXPECT_EQ`. gtest takes its operands as const references. If the row type is packed, which the byte-offset check into `MotionTable.data()` suggests, binding a reference to one of those members is a problem. Compilers such as GCC reject it or warn about taking a reference to a packed field, and where it does compile the reference can be misaligned. So the problem is probably in the assertions, not in `LoadDesignFromTexts` or `ReadDesignFile`.

One fix would be to drop the packing from the row type. That would change the table's byte layout, and the byte layout is what the file round-trip and the memcpy check at offset 244 depend on, so it is out. Copying each field into a named local before asserting would also work, but it makes every check two lines and hides what is being compared. A unary `+` on each operand is smaller. It turns the field into a temporary value, so gtest binds to a properly aligned copy and never to the packed member itself. For the doubles the value is unchanged. If `Angle` is a narrow integer type, `+` promotes it to `int`. That still compares equal to literals like 260 and -7, and gtest prints it as a number rather than a character.

Lines that only write a field, such as `other->MotionTable[BaseRadiusSlot].Value = 1`, are fine because they take no reference. The memcpy that reads the stored double from the raw bytes needs no change either. The same pattern appears in the design-file round-trip test, which checks the `Angle` of both radius slots after `ReadDesignFile`, so those two assertions get the same treatment. Other tests in the project may compare table fields the same way, and I should search for them.

The expected values, and the diagnostic messages streamed after them, stay exactly as they are. The test should still show that the default texts fill the table and copy both radii into their slots. It should show that loading never touches the slot angles, and that a failed parse keeps the assignments made before it and the old value of the failing field. It should also show that the radius copies happen only after both radii parse. The raw-byte check should keep confirming that the table layout is unchanged.